When the disk refuses a write while a recording's file is being closed, the failure is not reliably reported. This happens when the last buffered data is flushed at the end of a recording, or when a size-segmented recording moves to its next file. The output can then look as if it finished normally while the file on disk is short. A refusal at close should count as a failed write like any other. The output should go bad, and its error should name the file that could not be written. This should hold both with and without segments, and be covered by a test.

The file tests already pin down that a refused write mid-recording keeps the whole tags that reached the disk. They do not cover writes that happen only as a file closes. Data written through RecordingOutput sits in a buffer, and what remains goes out when Finish runs or when a segment is cut. If that final flush fails, the error has to travel up through the output so that Good() turns false and Error() says so. I still need to check the close path in RecordingFile and RecordingOutput to see whether its result is carried or dropped. Probably it is dropped, or only logged, so the recording is treated as finished.

For the test I drive RecordingOutput directly rather than RecordingFile, because the closing path belongs to the output. I write 75 video frames of about 2 kB each, 40 ms apart, with a key frame every 25. That is roughly 150 kB, under a FileSizeLimit of 50 kB, followed by Finish. The test runs two cases under SCOPED_TRACE. One has no segment size, covering the end of the recording. The other has a segment size of 100,000, covering a segment's end.

The test should check that the output is not Good and that the error contains "cannot write" followed by the quoted path. I match only up to the stem "closing" because the real name differs between the cases. It carries the .part suffix while unfinished, and a segmented plan numbers its files. plan.replace is set so that no free-name suffix changes the name. The limit lives in an inner scope so it is lifted before the assertions, and the directory is cleared between cases. The file's header comment grows to mention the closing write, and the test file now includes RecordingOutput.h.